The link-sharing tests live in two fixtures whose names put the feature word at the end, one for the scripted partner and one for the real service. That makes them awkward to pick out together: a filter that starts with the feature name matches neither, and in test listings the two groups sort far apart. I want both suites to share a leading "LinkSharing" prefix, so `--gtest_filter=LinkSharing*` runs exactly these tests and they sit together in output. Test behaviour and the test case names must not change.

Right now the file defines two fixtures. `ScriptedLinkSharing` drives the code against a scripted `HttpDouble`-style server where every request can be counted. `ServiceLinkSharing` runs end to end against the real service and its partner double. Each has its own `SetUpTestSuite` that hands `HttpServer::setPortCandidates` a free port from `TestSupport::freePort()`, and each test is declared with `TEST_F` naming one of the two classes. Because the distinguishing word comes first and "LinkSharing" comes last, running only the link-sharing tests needs a pattern with a leading wildcard. The suites also land in different places in an alphabetical listing.

The fix is to put the feature first and the variant second: `LinkSharingScripted` and `LinkSharingService`. I considered folding them under one common base fixture or one parameterised suite so a single name covers both. The setups really differ, though. One owns a scripted server and preset preferences, and the other brings up the service and a `LinkOption`. Merging them would mean restructuring working tests just to get a name prefix. A rename leaves every fixture body, member and helper exactly as it is.

gtest requires the first argument of `TEST_F` to be the fixture class name. So each class rename has to be matched in every test that uses it. For the scripted suite that covers the first-run lookup and registration test, the preset-preferences test, the expired-token renewal, the rejected login, both registration-URL cases, the missing-keys table test, the two-attempt registration failure, the unsafe-names test, the retry pass, the non-HTTP URL test and the cancel-while-stalled test. For the service suite it covers the terms/receive/second-run test and the refused out-of-folder name. Any one I miss fails to compile, so the compiler catches an incomplete rename. The test case names themselves stay unchanged, and so does the section comment above each fixture.

On naming rules: gtest discourages underscores in suite and test names, and the new names have none. Both names are new identifiers, but I should still check that no other fixture in the project already uses either one. If one did, the link would fail on a duplicate suite.

Things outside this file may still refer to the old suite names. CI configuration, run scripts, documentation or a ctest/gtest filter list might mention `ScriptedLinkSharing` or `ServiceLinkSharing`. I need to search for those strings and update them. Otherwise a job that filters on the old names would quietly run zero tests instead of failing. It is also worth checking how other suites in the project are named. If they already put the feature first, this rename makes the link-sharing tests consistent with them, and that is probably the reason the prefix form is wanted.

No behaviour changes, so there is nothing new for an assertion to pin down. The check is mechanical. `--gtest_list_tests` should show both suites under the new names with the same test cases as before. `--gtest_filter=LinkSharing*` should select all of them and nothing else. A full run should pass the same set it passed before. The per-suite port setup is unaffected, because `SetUpTestSuite` is tied to the class and not to its name.